The sidebar's items can't be opened yet: nothing lets the program hand a file or an address to the desktop's own applications. Users want item commands that open captured files and links in their usual apps, and the sidebar's lists should show the new state afterwards.

PlatformServices is the bundle that holds the platform's implementations, which one factory picks (X11 today). Today it holds the clipboard, global hotkey, key sender and foreground window services, but nothing that opens a file or an address with the desktop's default application. The item commands I want to add need exactly that. So I'm adding an IDesktopLauncher interface in its own platform header and holding it in the struct beside the others as a unique_ptr. That keeps the commands away from direct X11 or Qt desktop calls, so they can be tested with a fake. The comment says the launcher may be null in tests, because some test setups will build PlatformServices without it.

The owning class will expose launcher() as a raw pointer, documented as possibly null. Every caller has to check for null before using it, and a test should cover an item command that runs with no launcher. I'm also moving refreshSidebarLists from private to public, since the item commands, as well as captures and drops, need to refresh the lists afterwards. The factory that fills PlatformServices still needs a look so it actually creates the real launcher.